The document class still goes by the old prefixed name CTarvexVDoc, and that name leaks into every view, dialog helper and viewer test. The class and its header should carry a plain, descriptive name everywhere, so the code reads consistently and new tests don't copy the legacy spelling.

This toolbar pictogram test builds a CTarvexVDoc, hands it a QuietSink through SetMessageSink, and passes it to MainWindow before cycling through themes. It includes "document/CTarvexVDoc.h" for that. The rename touches more than this file. The header moves to "document/Document.h", and every place that declares, forward-declares or takes the type needs the new name: ShowHideCommands' constructor, LoadProgressReporter, and the test fixtures. A plain find-and-replace is not quite enough. MainView already has a Document() accessor, which would clash with the type name, so callers such as TextTool::Attach switch to view.ShownDocument(). Other uses of that accessor probably need the same check.

In this test only the include and the local variable's type change. The test logic, the theme loop and the settings reset stay as they are. The test should still pass unchanged, since it pins window behaviour, not the class name. A clean build is the real check that no stale include or reference is left.